Scaling with a different ratio across than down, as --fit and --width do, is slower than it needs to be. The box sums are formed by walking the source's elements, even when each output element takes only a few source columns. Scaling at these uneven ratios should be faster, and every output byte must stay exactly as the reference scaler gives it.

Today SeparableLanes::Sum builds each output row from its inside rows plus weighted crossing rows above and below. The box sums follow the source's elements, so at ratios above one half across much of that work is spent on columns that only a few outputs use. Where each box takes at most two whole columns besides its crossing ones, and four neighbouring elements' taps lie within 16 bytes of the row, I want a tap pass instead. I plan the tables once from the width, form each source row's sums h once with byte shuffles, and reuse the lower crossing row's h for the next output row. I add AVX2 code and a sixteen-wide AVX-512 path, each behind target attributes, so the portable build is untouched. GCC 12 warns about its AVX-512 headers, so that warning needs silencing.

The existing photo-row test mostly covers matching ratios, so the new test has to pin down uneven ones against ReferenceScale. It uses boxes narrow across and several rows tall, so the inside rows take part, and boxes wide across but short down. It also uses near-identity 1203x97 to 1202x96 and tiny 5- and 6-wide rows too short for a 16-byte window, which must take the fallback. Each case runs with random and smooth images, and the test asserts that the reference never overran.